Calls whose callee is not a plain name, such as ops[0](1), f()(2) or (fn ... end)(3), are parsed as calls of a function named like the expression, and the expression itself is dropped. Later checks can then take them for calls of some named function. Unclosed or malformed argument lists also give poor errors. f(1, ) reports twice. The "expected )" message quotes the token before the problem instead of the one actually found. Calls should keep their real callee, and each mistake should get one accurate error.

In ParseCall, a left side that is an ntInfixDotExpr keeps its place as the call's Left. Every other left side that the first branch does not take falls into the final else, which builds the ntCallExpr from left->Name and discards the expression. That is fine for a bare identifier. For an index, a call result or an anonymous function, the node looks exactly like a call of a function with that name, so whatever resolves call names later is misled. I'll narrow that branch to ntIdentifier. For any other kind I'll still name the node from left->Name but attach the expression with SetLeft, the same way the dot case does, so consumers can tell the two apart. Consumers that read a call's Left probably assume it is a dot expression, so they need a look.

On the argument side, f(1, ) already produces an ntError for the missing argument, positioned at the closing ")". ExpectPeek then fails because that ")" is Cur, not Peek, which adds a second error. I'll detect two cases: Cur is ")" and the last argument is an ntError at exactly Cur's line and column, or Cur is ")" and no arguments were collected. In either case I return right after attaching the children. The remaining mismatch message uses Cur().Text, which is the last token read rather than the offender. It should name and point at Peek, falling back to Cur at ttEOF so nothing quotes an empty end token.

Tests should cover several things. ops[0](1), f()(2) and (fn ... end)(3) should each produce a call whose Left is the callee expression. f(1, ) should give exactly one error. f(1 2 should name "2". An unclosed f(1 at end of text should name "1".